The scheduler ignores two things an entry can already carry. A time-of-day entry fires every day even when its weekdays say otherwise. A sun entry (sunrise, sunset and the like) is scheduled from its stored start as if it were a plain start, not from the sun's event at the program's location on each day. Sun entries should fire at that day's event, only on their allowed weekdays, with their repeats ending when the next day's firing comes. Days on which the sun never reaches the event (polar day or night) should be reported, so that simulations can show them.

Right now Rebuild works out one local midnight for the whole pass. For a time of day it adds the entry's offset within the day to that midnight, and if PastTimesOfDayTomorrow_ is set and the result has already gone by, it adds one day. After the last firing of a day, ScheduleNextFiring moves the series on by exactly one day, and SkipDays can jump ahead by whole days. None of this looks at e->Days or e->Sun. The kind of entry comes only from StartKindOf(start), so a sun entry falls into whichever branch its stored start value happens to select.

I want one place that finds a daily entry's first firing in a pass, and FirstDailyFiring will be it. For a time of day it starts at today's local day, moves to the first day that NextAllowedDay permits, and when the time has gone by and past_tomorrow is set it moves on to the next allowed day. For a sun entry, Rebuild treats it as a time of day whatever its start says. It asks NextSunDay for the first allowed day on which the event happens, and asks again from the following day if that one has gone by and past_tomorrow is set. Without a Location_ a sun entry has nothing to fire at, so I return false and mark first.never. Each entry also has to remember which local day its series belongs to, so I add SeriesDay to it. The next day is then counted from that day and not found again from wall time.

Between days, a time of day moves by the gap to the next allowed day, not by one fixed day. A sun entry's time changes from day to day, so ScheduleNextSunDay has to place it at the next day's event UTC and start its count and repeats afresh. Looking for the next sun day can mean stepping through many days, and its report must be made only once. So NextSunDayOf caches the result in NextDay/NextDayKnown for the current day and clears the flag when the series moves on. If there is no such day, the entry is done for this pass.

Repeats need a limit for sun entries. A repeat that would fall at or after the next day's firing must not happen. Instead, the entry moves on to that day. RepeatsBeforeNextDay works out the next repeat's elapsed time the same way the repeat branch does: FireTime plus step when the interval has changed, otherwise SeriesStart plus (SeriesRepeats + 1) times SeriesInterval. It then compares that with the next day's event. SkipRepeats gets an optional bound and limits itself to just before that instant. It also has to return early when FireTime is already past the limit, because a skip count below zero would be wrong. SkipDays assumes the days are contiguous, so I only use it for kEveryDay. When it does skip, SeriesDay has to move by the same number of days.

The days-without-event report goes out through a new handler, SetOnDaysWithoutEvent, that gives the row and the first and last local day. It is raised under mutex_, from StartRun's thread or the timer thread, so the header has to say that a handler only records and never calls back into the program. The simulator will collect these reports and remove duplicates, since a loop finds them again on each pass. EndsByItself must treat a sun entry that has a location as never ending. LocalDayOf moves into the weekdays header so the scheduler can use it without the sun header.

Tests should pin down the following. A weekday-limited time of day skips the days it does not allow, both on its first firing and between days, including with past_tomorrow. A sun entry fires at each day's computed event, and its repeats stop before the next day's event. A polar location reports the missing range once and fires on the next day that has an event. A sun entry without a location never fires. The skip horizon with weekday sets other than every day leaves the days in the right order.